Value entry has its own function for working out how many decimals a display mask keeps. It duplicates number-format knowledge that belongs with the platform's number text handling. Entry should rely on that shared logic, so that masks are read the same way wherever numbers are formatted and there is one rule to maintain.

Right now maskDecimals in the value entry code walks a display mask and counts the '0' and '#' placeholders after the decimal point. It skips quoted literals and stops at ';' or an exponent letter. It returns -1 for an empty mask, which means the value is kept unchanged. This is mask parsing that belongs with number formatting, not with entry. Keeping a private copy here invites drift from whatever the platform layer does when it renders the same mask. I will include core/platform/number_text.h and drop the local function, its header declaration and its MaskDecimals test.

The cases the old test pinned must survive on the shared side: an empty mask gives -1, "0" gives 0, "0.0" and "0.#" give 1, "#,##0.00" gives 2, only the first section counts, and a quoted literal such as ' т.р.' is not a decimal point. I still need to check that the platform helper covers these. Each caller of maskDecimals, probably parseEntry among them, needs pointing at the shared function. The entry test fixture also stops inserting its own rows for the sections with speciality rows. Its comment now says the database carries the bundled form description, which probably supplies those rows.